The wheel beside the chimney looks undersized and the chimney looks too broad, so the model reads as out of proportion. The wheel should be noticeably bigger and the chimney a little narrower. The chimney's top must stay at the window centre, the case must still span the click rectangle, and the wheel must sit snugly against the chimney's side.

Right now the chimney is centred at x 1.9 with a half width of 11.4, so it spans about -9.5 to 13.3. The wheel has radius 3.2 and sits 0.4 beyond the chimney's right face, which puts its centre at 16.9. wheelY places the wheel so its top lines up with chimneyTop(). The wheel is small next to that wide chimney. I'll narrow the chimney to a half width of 10.6 and move its centre to 1.5, giving a span of -9.1 to 12.1. I'll raise the wheel radius to 4.0 and tighten the gap to 0.3, which moves the wheel centre to 16.4. Because wheelY is derived from the radius, the wheel's top still meets the chimney top and its centre drops by 0.8. I'm keeping the derived formulas rather than hard-coding positions, so later tweaks stay consistent.

The wheel's outer edge moves from 20.1 to 20.4, so I still need to check the window bounds and the click rectangle. kToothDepth stays 0.88, so the teeth become relatively finer on the larger wheel. I'm narrowing the ears to a half width of 1.9, which still leaves 0.9 around a rivet of radius 1.0. A test should pin the wheel centre, the 0.3 clearance from the chimney face, and the top alignment.